When a UTF-16 file is opened, every character outside Windows-1252 turns into '?'. An emoji becomes a single '?', and so does a lone surrogate. The document is then marked as 8-bit. UTF-16 files should load as UTF-8 with all characters kept, so viewing and saving stop losing text.

Today LoadUtf16 decodes the bytes with utf8::FromUtf16 and then folds the result through utf8::ToWindows1252. The comment says this is done because the editor shows every byte as one cell. So the euro sign becomes byte 0x80 and a surrogate pair collapses to '?'. Afterwards the lines are tagged Windows1252. I want to keep the FromUtf16 output as UTF-8 and set the encoding to Utf8. I also want to set it before SetText rather than after, so the text is taken in under the right encoding. The "unedited change" warning should then say that saving writes UTF-8 rather than 8-bit text.

The Qt bridge has to accept UTF-8 from the core as well. FromCodePage mapped each byte through codepage::ToUnicode. I'll replace it with a function that passes valid UTF-8 through and falls back to Windows-1252 decoding otherwise, so legacy buffers still display. In the test I'll pin down three things: a euro sign plus an emoji in little-endian gives the exact UTF-8 bytes, the encoding is reported as Utf8, and in big-endian a trailing lone high surrogate becomes U+FFFD (EF BF BD) rather than '?'. The "unicode format" message stays.